Every capability handler calls the shared value reader with three bare booleans in a row, which say whether to also fetch the default, the list of allowed values and the min/max/step range. At a call site such as "true, false, true" you cannot tell which extra values are requested without opening the helper, and a swapped argument would compile silently. The call sites should name the values they want, so a reader sees at a glance that a handler wants, say, the default plus the range. What each handler actually fetches must not change.

Right now read_values takes the device data source, an option getter, a working<T> to fill, and then three bools: with_default, with_list and with_range. It always points option_values.current at w.current. The default pointer is set only when with_default is true, the vector pointer only when with_list is true, and the minimum, maximum and step pointers only when with_range is true. Handlers pass combinations like "true, true, false" for resolution, rotation, filter and supported sizes, "true, false, true" for the scaled handler and gamma, "true, false, false" for border detection, and "false, false, false" for the many current-only reads. The helper's behaviour is fine. What is wrong is the call sites: three adjacent positional bools of the same type give a reader nothing to go on, and the compiler cannot catch a transposed pair.

I could use an enum class with bitwise operators, or a small options struct with named fields, or keep the bools and add comments. Comments drift, and designated-initializer structs are verbose at every call. I'll add a tiny value_flags struct that wraps an unsigned bits field. It gets a constexpr has() method and an operator| to combine flags, plus named constants: kCurrentOnly for zero, and kWithDefault, kWithList and kWithRange as single bits. Because value_flags is its own type, a bool or a bare integer literal no longer converts into the new parameter. A call site left on the old bool form fails to compile instead of quietly reading the wrong thing. The range flag covers minimum, maximum and step together, since they have always travelled as one unit. I'll say so in a comment next to the constant.

Inside read_values the three bool tests become wanted.has(...) checks, with the same pointer assignments as before. That keeps the helper's behaviour identical. Then every call site needs converting, mechanically. "true, true, false" becomes kWithDefault | kWithList. "true, false, true" becomes kWithDefault | kWithRange. "true, false, false" becomes kWithDefault. All-false becomes kCurrentOnly. This covers the handlers in this file (scaled, resolution, supported sizes, physical size, orientation, rotation, automatic rotate, auto size, crop-uses-frame, border detection, deskew, discard blank, filter, gamma) as well as the generic list, flag and string handlers and the vendor handlers elsewhere. I should search the whole project for any remaining read_values callers. The signature change will flag them anyway.

For edge cases, has() tests for any overlap, not for all bits, so it must only ever be asked about a single-bit constant. Inside read_values that holds. kCurrentOnly is zero, so has(kCurrentOnly) would always be false. It is only meant to be passed as the full set of wanted values, never queried, which suits the current-only handlers. No handler currently asks for both a list and a range. Nothing stops that combination, but it would simply fill both, as the bools would have.

Nothing at runtime should change. Handlers that seed w.current before reading, such as physical size with kAssumedResolution, or auto size and deskew with true, still rely on the device leaving current untouched when it can't answer. That path is unaffected.

A test should pin down the mapping from flags to requested pointers. With kCurrentOnly, only current is non-null. With kWithDefault | kWithList, current, default and vector are set and the range pointers stay null. With kWithDefault | kWithRange, minimum, maximum and step are set and vector stays null. A compile-time check that operator| and has() are constexpr-usable would also be cheap to add.